The hint feature always explains the grader's own next placement, even when that placement only follows from a long chain of strikes. Often the same strikes, or a few more, turn some other cell into a single whose proof is much shorter. When that happens the player gets a long, hard explanation although a shorter one is available. Hints should be able to offer any single that the grader's strikes uncover, so a short proof can be chosen. Such a hint must stay no harder than the grader's own route, and every strike it cites must be one the grader actually makes.

Today nextHint calls deduceNextPlacement and builds the hint from steps.back(). Its strikes are pruned by neededStrikes, and its witnesses come either from witnessFor or from hiddenSingleWitnesses. The grader places the first single it finds and stops. Nothing reports the other singles that its strike steps would reveal if it kept striking without placing. So the hint code has no way to look for a single with a shorter proof.

In the grader file I want a way to run those strike steps with no placements and record every single the moment it first shows. Inside Grader, noteSingles scans the board in the grader's order: naked singles by cell, then hidden singles by complete hexagon and digit. A seen vector indexed by cell, and after the cells by u*6+(v-1), keeps each single from being noted twice. It returns false when some digit of a complete hexagon has no place left. deduceSingles sets up the board, runs eliminate, and then loops: note the singles, record shownAfter for each newly noted single as the current strike count, stop at strikeLimit, and otherwise make exactly one strike step through pointing, nakedSubsets and hiddenSubsets, in that order. I reuse those existing members rather than write a second strike engine. That keeps the run identical to deduceNextPlacement up to its placement, which is what lets the first noted single be the grader's own.

There are a few edge cases. If setUp or the first eliminate fails, the run stays empty. If a contradiction appears partway, I truncate singles to shownAfter.size(), which drops the ones noted in the failing round, because a board with no solution proves nothing. A bad flag from a strike step ends the run and keeps what was already noted. The strikeLimit check comes after the shownAfter update, so the singles noted at the limit still count.

Elsewhere, nextHint gets a placementHint helper and looks kStrikesLookedAhead strikes past the grader's placement. The header needs SinglesRun and the declaration. The tests need to pin down three things: the first single and its shownAfter match deduceNextPlacement's placement and strikes, a hint's strikes all come from before its single's shownAfter, and no hint is graded harder than the grader's way.